The window classes, their controls and timers still carry opaque leftover names such as msgdlg, frmSetupOptions, Command1 to Command4, CustomPattern, Timer1 and members like m_sMessageText. This holds in both the Qt and the Win32 builds. Anyone reading a test or a handler has to work out what "Command4" does. I want every window, button, timer and member named for what it does, in both front ends, with no change in behaviour. The message-window, settings and test-form tests must find their widgets under those names and check the same outcomes as before.

Today the message tests build a msgdlg directly and set its m_sMessageText and m_sTitle fields. They look up its countdown as a QTimer named "Timer1" and expect it to be active with a 3000 ms interval. The test-form test drives buttons by object name: "CustomPattern" generates the snakes, "Command2" is guide start, "Command4" is download complete and "Command1" opens setup. The window that opens is checked to be named "frmSetupOptions" and is closed through its own "Command1". PathColourValue() is called with no arguments, so the path colour is read from state the test cannot see. None of these names say what the thing does, and the Win32 form shows the same numbering in its Command1_Click-style handlers.

The fix is a consistent rename, applied to both front ends at once, so that object names, class names and handler names match across them. The message window becomes a timed-message class with plain member names. Its timer is named for the close countdown. The test form's buttons are named setup, guide start, guide error, download complete and generate pattern. The settings window and its cancel button get names that match their roles. Because the Qt tests find widgets by objectName strings, those strings change with the classes. A string that is missed compiles fine and only fails when child<> finds nothing at run time. So every lookup in these tests has to move in the same step as the widgets.

I could keep the old objectName strings as aliases and rename only the C++ identifiers. That would leave the tests, which are the clearest reading of the UI, still speaking in Command1 terms. It would also let the two front ends drift. I would rather the names be identical everywhere.

PathColourValue is a separate change that rides along. The spiral's colour is probably held in a per-process state object now rather than a global, since the Win32 test harness builds a ProcessState and hands it to the environment. So the test passes process.spiral explicitly. I still need to check that the fixture exposes that same process object to the form. Otherwise the plugin would step a different spiral from the one the test reads.

The tests must keep checking exactly what they did before. That means two windows for two messages, and a 3000 ms active timer on the "first" one. Re-showing that window must bring it forward without taking up the changed text. The label must use plain text, and the title must come through. On the form, generating patterns still stores the snakes. Guide start still sets blue. Three download-complete clicks still plot cells (16,16), (17,16) and (16,17) in 0xFF0000FF, and the last turns the path red. A settings dialog cancelled with no change still clears the plot. The simulator tests, the Win32 harness and any includes also need the new header names.